Measuring a song's length reserves a table sized to every possible (step, speed) pair before it starts walking the song, even though only a handful of those pairs are ever visited. For modules with many steps this is a large, mostly unused allocation on every call. Memory use should follow the states actually visited, while the reported loop point and tick counts stay exactly the same.

Right now measureSongLength builds a std::vector of steps * 256 uint64 entries, all set to an all-ones sentinel, and indexes it by step * 256 plus the current speed. A step's first row fully determines what follows, so the first repeated (step, speed) pair marks the loop. That logic is sound, but the walk usually touches only a few pairs while the vector spends eight bytes on every possible one. The index also only stays within its own step's slots while speed stays between 0 and 255; anything else would land in another step's slot or out of range, so how speed is bounded elsewhere still needs a look.

I'll key an unordered_map by the same step * 256 + speed value and use try_emplace with the current ticks. Its returned flag tells me whether the pair is new, so the sentinel and the separate write after the check both go away, and the stored value gives loopStartTick on the repeat. The early return when steps is 0 stays. The vector include becomes the unordered_map include. A test should check that ticksToLoop, loopStep and loopStartTick are unchanged for a module that jumps back to an earlier step, and for one that loops back only after a speed change.